The main form's admin menu cannot reach the data maintenance procedures, so administrators have no way to run routine upkeep on the data from the UI. Those procedures should be wired into the main form's command set and callable like the existing admin entries, such as ShowConfiguration.

Today moduleCommands builds a core::MainFormCommands. It wires the staff table open and close lambdas, sets runReindex from admin::reindexCommand(), registers ShowConfiguration by name in commands.procedures, and then fills in define-table and the module launchers. The data maintenance procedures are not registered, so the menu has nothing to dispatch them to. I want them registered right beside the other admin procedures, ahead of ShowConfiguration.

I could add one commands.procedures entry per procedure here, the way ShowConfiguration is done. That would swell this function and spread admin knowledge into the main wiring. Instead I'll put a single function in a new admin/data_maintenance_commands header, admin::addDataMaintenanceProcedures, which takes the commands object by reference and adds its own entries. Wiring here stays at one call. I still need to check that none of its procedure names collide with ShowConfiguration or any other key, because a later assignment would silently overwrite an earlier one. A test should build the commands and check that each expected procedure name is present and that ShowConfiguration still resolves.